In developer mode the game editor window is only a placeholder. It shows the frame number and counts of framebuffer pairs, draw calls and messages, and nothing more. It should be the real debugger panel, showing for each frame:

- pause and view controls, statistics and a free camera
- the VI registers, the warnings and the S2D commands
- the RSP lists and the tree of pairs, projections and calls

From that panel a user should be able to start a draw call mod. Without this the editor cannot be used to investigate rendering problems. Its settings, such as filtering, should also take effect on the next present.

Today the Inspector owns the editor's contents through a small view struct with counts, which it builds as one ImGui frame. It tracks how often it is shown, and tests check that frame count. The DebuggerInspector struct already holds the selection state: the viewed framebuffer address, the viewed draw call, the interpolation weight and the transform-group and sampler toggles. It also has helpers such as projectionLabel. It cannot draw, though. So the panel's logic is split, and the real debugging UI has nowhere to live.

I'll give DebuggerInspector a draw method that takes the VI, the workload, the framebuffer manager, the texture cache and an output draw call key with a createMod flag. The flag is cleared on entry and comes back set when the user fills the key. The caller can then create the mod outside the UI code. The free camera becomes a DebuggerCamera member, because its state must persist across frames next to the other view settings.

The panel is large, so I'll split it into private helpers: warnings, S2D commands, pair details, projections and warning selection. Warning selection has one tricky case. A message without its own call falls back to the last call whose tile or load range holds its index. An index in no range must select nothing rather than a stale call. I'll forward-declare the other types in the header to keep includes light.

Callers that used the old view struct and its frame counter need reworking; the test can count frames through ImGui instead. Tests should check three things. First, that F1 opens the editor. Second, that choosing Linear filtering in its Configuration tab changes the next present's sampling at the red/blue boundary. Third, that F1 closes the editor again.